The same keypad failure texts ("Unable to set Keypad Type..", "Unable to Load Table..", "Unable to set LED Brightness..", "Unable to Load multi-code Table..") are copied into several modules' constants. Each failure should have one definition, so the firmware-upgrade restore, the configuration replay and the table editor can't drift apart.

Right now the firmware module's constants header declares its own kSetKeypadTypeFailedText, kLoadTableFailedText, kSetLedBrightnessFailedText and kWriteDefaultFailedText, and RestoreSettings uses those unqualified names. The configuration import and the code table editor keep their own copies under different names with the same literal text. The keypad command header already holds kSetKeypadTypeFailedText and kWriteDefaultFailedText. So I'll make that keypad header the single home. I'll add the load-table and multi-code texts there, plus kWriteBackLedBrightnessFailedText. That last one needs its own name because the keypad header's existing kSetLedBrightnessFailedText has different wording, which starts "Unable to set the LED Bri…". The write-back paths must keep saying "Unable to set LED Brightness..".

After that I delete the firmware copies and have RestoreSettings call the keypad:: names. The kSetSerialNumberFailedText constant stays in firmware, where the upgrade-window test still reads it. The import and editor code switch over the same way. The editor's own kUnableToLoadMulticodeTableText is spelled differently ("multicode"), so it stays. In the upgrade-window test, the parameterised stop cases should now expect the keypad:: texts, so refused and unplugged steps still report the exact strings users see.